The splitter control's methods are named inconsistently. Some, like SetPaneControl1, ApplySizeLimits and MoveControls, use PascalCase, while neighbours like setSwapControls use camelCase. The private helpers and the public pane-binding calls should all follow the class's camelCase convention. Behaviour must stay the same, and every caller must still build.

Most of the splitter's member functions are already camelCase: setSwapControls, bindPane, startDrag, endHover. A handful still use PascalCase. The public ones are SetPaneControl1 and SetPaneControl2, and the private ones are SetPaneControl, IsControlArrayMember, ApplySizeLimits, UpdateProportion, MoveControls, PaintSplitterbar, DrawDragBar and TrackMouseLeave. I am renaming them all to lowercase-first names and shortening PaintSplitterbar to paintBar. UserControl_Resize is a Q_INVOKABLE method, and its name is also a dispatch member name, so it keeps its spelling. The dispatch names "Control1" and "Control2" stay too.

Because this is a pure rename, the work is updating every reference. In the member table here, the Control1 and Control2 setters point at setPaneControl1 and setPaneControl2. In the header, the inline setControl1 and setControl2 forward to them, and the m_movePass comment mentions moveControls. Other uses in the implementation file probably exist and still need a look. The compiler will catch any I miss. A test should pin down that assigning Control1 or Control2 through the member table still binds the pane and still refuses the splitter itself or one of its ancestors.